The picture-box and image-display calls on Pixet, such as CreatePictureBox, DrawImage, DisplayImage and DisplayImageAsBackground, do nothing and return 0. So do ResizeImage, ImageHandleFromResource and SaveResourceToFile. Scripts that show an image in a host window, or pull a bitmap out of a module's resources, silently get an empty window or no file. These should really work.

Right now this file holds no-op bodies for a group of Pixet members. CreatePictureBox, DrawImage, DisplayImage and DisplayImageAsBackground each return 0, ResizeImage is empty, and ImageHandleFromResource and SaveResourceToFile return 0. I'm writing real implementations in their own translation unit, so these stubs must go from here or the link fails on duplicate definitions. I'm not just filling them in here because this file is the catch-all of placeholders. The LoadImage overloads, LoadImageFromClipboard and the #undef LoadImage guard are not part of this work and stay as stubs. The kMaxTargetChars constant in the convert code probably has to move somewhere shared, because the new resource-saving code likely needs the same target-name limit. I still need to confirm where it ends up.

For checking, I'm adding a "show" command to the CLI. It opens a window and makes it current so the picture control has a parent. It then calls DisplayImageAsBackground and reads HPICTUREBOX back with STM_GETIMAGE to confirm a bitmap is actually attached. It can optionally capture the client area. The command should fail when there is no picture control or it shows nothing, and it should reject a missing IMAGE argument. I'm also adding a "resources" command that loads a module as data only and lists its resource names, writing integer IDs in the "#N" form. This lets me pick names to feed ImageHandleFromResource and SaveResourceToFile.